When a Wayland connection is destroyed while sync requests are still waiting for the compositor's answer, the pending callbacks and their stored completion functions leak. Tearing down a connection should release every outstanding sync cleanly, and completions that never arrived must not run afterwards.

Today WaylandConnection::sync heap-allocates a std::function and passes it as listener user data to wl_display_sync's callback. Only the done event frees that function and destroys the wl_callback. If the connection is destroyed first, the destructor knows nothing about these objects, so both the function and the callback proxy leak. I want the connection to own each outstanding request. A small PendingSync record holds the connection pointer, the wl_callback and the done function, and it lives in a syncs_ vector of unique_ptrs. The destructor then destroys every remaining callback before it tears down the display, and letting the vector go frees the functions. Answers still owed are simply never run.

In the listener I move done out, destroy the callback and erase the record from syncs_ before calling done. That way the record is gone by the time done runs, which matters if done calls sync again and grows the vector, or if done destroys the connection. A test should destroy a connection with a sync in flight and check that done never fires and nothing leaks. A second test should call sync from inside done.